A range written with its corners in the "wrong" order, such as A12:A1 or B1:A2, currently evaluates to #REF!. Spreadsheet users expect A12:A1 to mean A1:A12, and B2:A1 to mean A1:B2. Formulas copied from other spreadsheet programs that write ranges this way break. The range should cover the same cells whichever corners are named. Each corner's absolute or relative markers should follow the row or column they came from, so relative references still move correctly when the formula is filled or copied.

Today RangeOfReferences copies the left reference's column, row and refFlags into the first corner and the right reference's into the last corner. It then turns the token into a #REF! error if lastColumn is less than firstColumn or lastRow is less than firstRow. So any range that names a bottom or right corner first is rejected, even though it describes an ordinary rectangle. The fix is to normalise the corners: take the smaller row and the smaller column as the first corner, and the larger ones as the last. With that, the final error check can go.

The subtle part is the flags. Swapping whole references is not enough, because for B1:A2 the rows stay in order while the columns swap. So the first corner's row comes from one reference and its column from the other. I split refFlags into a row part (kRefRow, kRefRowRelative, kRefRowBackward) and treat everything else as column marks. The first corner takes its row marks from whichever reference supplied the top row, and its column marks from whichever supplied the leftmost column. The last corner works the same way with the bottom and rightmost references. This keeps a $ on a row attached to that row after reordering. I assume the remaining bits are all column or shared marks; that still needs a look against how refFlags is defined. One more catch: top, bottom and friends may refer to left itself. So I compute all values into locals before writing any field of left. The error merge at the start stays as it is.

Tests should pin down that A12:A1 equals A1:A12, that B1:A2 and B2:A1 give A1:B2, and that mixed markers land correctly, for example A$12:$B1. They should also check that ranges already in order behave as before.